When a Tarvelin process is stopped partway through saving its settings (suspended, frozen in a debugger), it keeps holding the save lock. Any other Tarvelin that then tries to save waits on that lock forever. Such a save should instead give up after a short while with a clear error asking the user to try again. The settings file must stay as it was, and no temporary files should be left behind.

Today takeSaveLock opens the lock file beside the settings file and calls flock with LOCK_EX in a loop. It retries only on EINTR and returns -1 on any other error. A blocking flock assumes the holder is another save that needs a few milliseconds. A holder that is stopped, not dead, keeps its descriptor and its lock, so the call never returns. I want to poll with LOCK_EX | LOCK_NB, sleeping briefly on EWOULDBLOCK, and stop after a fixed patience of a few seconds. An alarm that interrupts the blocking call would also work, but it brings signal handling into a library routine. Polling with a deadline on steady_clock is simpler.

On timeout I call fail with a message that tells the user to try again. That means takeSaveLock now needs the settings path, so replaceFile has to pass it in. Errors other than EWOULDBLOCK and EINTR still fall back to saving without a lock. The test holds an exclusive flock on the lock file from the test process itself. It checks that writeSettings throws WriteError with "try again" in its message, that the file still holds the earlier version, and that no temporaries remain. The concurrent-saves test already asserts that no temporaries remain.